When the "Crea doc. Xml" step builds the e-invoice file, a fund type chosen in the form that changes the document's withholding is not carried into the document. That leaves the document and the file out of step. The document should take the fund type, but only when the window belongs to the document editor and the document is not protected.

Today CreateEInvoiceXml registers the file name and stops if the user refuses a name already registered for another document. It then checks the payment rows and builds and saves the file from `lines`. Nothing in that sequence writes back to the document. So a fund type picked in the form that changes the withholding ends up only in the XML, and the stored document keeps its old values. The fix is to take the fund type into the document between registering the name and checking the payments, so the later checks and the build see the updated withholding.

That change must not happen everywhere. The form can probably be opened outside the editor, and the document may be protected. Rather than have the function work out its caller itself, I'll pass a `mayChangeDocument` flag, and the caller decides from the window's owner and the document's protection. Every call site needs the new argument. A test should pin down two things: with the flag on, a withholding-changing fund type updates the document; with it off, the document stays untouched while the file is still built.